The fragment-compiles test randomises only the window size, aspect and line width. It never varies lamps, fog, clear colour, shininess, frustum or the blend, depth, lighting and fill toggles, although students can edit all of these. A fragment that fails to compile for such states would go unnoticed. The test should cover them.

Today TheFragmentOfAnyStateCompiles builds a random state `s` using `pick`. It sets width and height in the range 1 to 2000, derives the aspect from them, and chooses a line width of 1.0 or 1.5. The picture size is 256 or 0, and the projection is an identity. Every other field keeps its default. If the generated fragment prints lamp positions, fog colour or frustum values, or branches on blend, depth test, lighting or filled, those paths only ever run with defaults. Negative coordinates or fractional floats in the emitted source would never be tried.

I'll add a small `any` lambda over `std::uniform_real_distribution<float>`, reusing the same `random` engine. It randomises one lamp position, with w as 0 or 1 for directional versus positional, and one diffuse entry. It also randomises fog and clear colours in 0 to 1, shininess in 0 to 128, and a frustum with near 0.01 to 5 and far 6 to 500, so far always exceeds near. The four booleans are drawn with `pick(2)`. The field types and index ranges (three lamp positions, four diffuse entries) probably match the state struct, but I should check. The test then asserts that the fragment still compiles for all these states.